Several data modules each carry their own copy of the helper that turns a refused recordset step into a thrown db::Error, and the same delete-every-row loop. I want one shared definition, so the error reporting and delete behaviour stay identical everywhere and are fixed in one place.

In this file, a private `fail(rs)` builds a `db::Error` from the recordset's `lastErrorCode()`, `lastError()` and `queryName()` and throws it. `deleteAll` opens a recordset on `app::mainDb()`, walks it from `MoveFirst` to `Eof`, and calls `fail` whenever `Delete()` returns false. The Rireki, Meisai and Master modules carry the same `fail` word for word, and Rireki_Clear and Meisai_Clear repeat the loop. Another module throws the same error inline from `writeMark`. I'll put both pieces in a shared db steps header. Each module that had its own `fail` keeps a `using` of the shared `fail`, so its other call sites stay untouched.

The local `deleteAll(query, params)` stays as a thin wrapper. It still opens and closes its own recordset but hands the iteration to the shared helper, so its signature and callers don't change. The shared `deleteAll` must keep the current semantics: it starts from the first row and throws on the first refused delete, and what happens to rows already deleted is unchanged. A test should check that deleting from a populated query empties it. It should also check that a refused delete raises `db::Error` carrying the recordset's code, message and query name. The other modules' signatures, like writeMark, also need a look to make sure they compile against the shared `fail`.